Search results for kana text put the wrong word first. For いい, the uncommon typed entries 依々 and 唯々 come before the common 言う. For しない, the noun 市内 beats する. Ranking should put common words, including deinflected ones, ahead of uncommon typed matches. It should also prefer kana-usual verbs the text inflects, so that likely readings appear first.

Today deinflect builds each Candidate from a word, its reasons and its classes only. The depth each Step carries, 0 for the typed text and from.depth + 1 for each applied rule, never reaches the Candidate the caller receives. The relevance sort downstream therefore can't tell how many rules produced an entry beyond the reason list. It needs that count so it can order common words first, typed before deinflected, then by steps. It also needs it for tiebreaks such as fewer rules first. I'll add a depth field to Candidate and fill it with 0 for the initial step and from.depth + 1 for each next step. This is the same value the Step already keeps.

Counting reasons instead would be wrong, because rules with an empty reason, or reasonOnlyWhenTyped rules past the first step, add no reason and would undercount. The sorter and every other place that constructs Candidate probably need updating too. Tests should pin the new orders: いい giving いい, 言う, 依々, 唯々; しない putting する or 為る before 市内, while した keeps 下 first; and fewer rules breaking ties.